The export's photo loop rereads a vehicle's photo slots from the start every time it places another photo. For a vehicle with many photos this means repeated slot lookups on the record, and once all six slots are full it keeps scanning them for every remaining photo. That is wasted work on large exports. Each slot of a vehicle should be read at most once across that vehicle's photos, with the same slots filled and the same results as today.

Today FillFirstEmptyPhotoSlot walks the slots in order, calls GetValue on each until one is empty, writes the address into that first empty one and returns it, or returns nullptr when none is empty. RunPhotoLoop in ExportRun calls it once per photo link, so a vehicle's early slots get read again for each of its photos. The loop is the only writer of these slots, and an address is never empty. So a slot found filled, or just filled, stays filled. I can carry a per-vehicle count of known-filled slots across calls instead of rescanning. I add an optional size_t* to the function, defaulting to nullptr so existing callers keep the old behaviour. It starts scanning at that count, still checks the slots after it (a back-office value such as NomPhoto1 on vehicle 103 must still be skipped), and writes back the position after the slot written, or slots.size() when all are full. In the loop I keep an unordered_map keyed by vehicle->Index() and skip the call entirely once the count reaches slots.size().

The tests should pin down the count the function reports. After it fills NomPhoto2 past a pre-filled NomPhoto1, the count is 2. After six fills on LeBonCoin vehicle 501, the count is 6. The existing check still holds: with no count passed, a seventh call returns nullptr and leaves the XML untouched.